When the CAN bus has not opened, the media commands still go ahead. A queued loadmedia run waits on devices and then fails once per file. A single-device loadmedia, or a clearmedia, tries to talk to a node that cannot answer. The user gets a long run of failures instead of one clear statement that the bus is not up. The media download's progress line is also drawn by hand, separate from the progress output the rest of the tool uses. The wanted result: loadmedia and clearmedia stop early with a single bus message, and media progress uses the same live line as other output.

Today `load` keeps its own progress line. After each committed block it prints a carriage-return "Loading '...' n / m bytes" line, flushes stdout and sets a `line_open` flag. Every failure branch then calls the `end_line` lambda. That lambda closes the line with a newline if one is open and also clears `ok`. At the end a newline is printed if the load succeeded or a line was left open. This duplicates what the shared live-line logging already does. Because it is separate, other output printed while the line is live is not coordinated with it.

I plan to drop the lambda and the flag. Each failure branch will set `ok = false` directly, and the progress will go through `LOG`, with `LOG_END()` after the loop. One case needs care. An empty file never enters the loop, so nothing was logged. Before, it still got its newline, because `ok` was true. I keep that by printing a newline only when `ok` holds and `log_line_live` is false. A loaded file's line is live and is ended by `LOG_END()`. An empty file still gets the bare line break it had before. On the error paths, the old code closed the line before the error text. Now `job_error_plain` runs while the progress line may still be live. I need to check that the error output first ends a live line, as I expect the shared logging to do. If it does not, the message would be glued to the progress text.

The bigger issue is the bus. `loadmedia_dispatch_step`, `loadmedia_step` and `clearmedia_step` all go straight to node checks and SDO traffic. If the bus never opened, each file or node fails on its own, often after a wait. I will include `bus/bus.h` and call `bus_ready` with the command's name in all three steps. The system parameter load elsewhere uses the same guard, so the message should read the same across commands.

The position of the check matters. In the dispatch step I put it after `system_dispatch_take`, so the job is taken off `load_queue` and not left to come back. The check still runs before the file is copied into `dev.loadmedia.file`, before the node ids are saved, and before any wait on a device. That gives one message instead of one per file. In `loadmedia_step` and `clearmedia_step` I keep `node_usable` first, so a bad node id is still reported as before. The bus check follows it, before `wait_node_operational` or the clear request. An alternative would be to check the bus inside `load` itself. I reject that because it would repeat the message for every file and would come after the waits it is meant to prevent.

Nothing in the per-block logic changes. `commit_block`, the SDO writes, the messages for each `commit_e` outcome, and the final "Media file %s loading failed" line all stay the same. I should still confirm that `LOG`, `LOG_END` and `log_line_live` are reachable from the headers this file includes.

Tests should cover the following. With the bus down, each of the three commands prints the bus message once and sends no SDO. A successful load ends with its progress line closed exactly once. An empty file still produces its single line break. A failure partway through prints the error on its own line, followed by the failure summary.